The support-table screen pulls in shared headers by bare names like "DataGrid.h" and "config/Session.h", so it compiles only with a flat include path. Its includes should name which layer each header belongs to: shell, widgets or foundation. That way dependencies are visible and the source tree can be laid out by layer.

Right now this screen includes ScreenRegistry.h, DataGrid.h and GridTableView.h by bare name. It includes the config, db and util headers as "config/…", "db/…" and "util/…". All of that resolves only because the build probably puts each of those directories on the include path. The shared code is being grouped into layers. ScreenRegistry is shell, DataGrid and GridTableView are widgets, and Session, SqlExec, SqlLookups, Tdm_bpr1, Notices, SqlQuote and Text sit under foundation. So I prefix each include with its layer. I could add the new directories to the include path instead, but that would keep the layering hidden and leave name clashes possible. The screen-local headers stay bare: MasterDataPick, SingleStatementScope, SupportGridColumns and SupportSaveRun.

The same prefixing has to go through the other screens and the support-table fixture too. Probably a build setting also needs a look, so the project root or source root is on the include path. At least one other file still includes ScreenRegistry.h and TimerPause.h bare, so I need to check how those resolve before any path is dropped. There is no behaviour change, so the test is that everything, the fixture included, builds cleanly with only the root on the include path.